Repainting the table area paints many pixels several times. The table background fills the whole exposed rectangle, each cell then fills its own rectangle over it, and the edge lines are drawn on top of that. The window may also clear the area first. The result is wasted work and possible flicker. Each pixel of the area should be painted once, with the same final picture as today.

Today Clip::paintRange sets the table's background colour, or white when there is none, and fills the whole expose rectangle before it works out the visible cell range. The cells then paint over nearly all of that. The fix is to paint the background only where no cell will land. That is the strip to the right of the last visible column's right edge, columnX(end_column)+columnWidth(end_column), and the strip below rowY(end_row)+rowHeight(end_row). Each strip is clamped to the expose rectangle, and each is skipped when that edge already reaches past the expose's far edge. The right edge and bottom are int64_t, so I clamp with std::max<int64_t> before narrowing to int. The fill also moves after the early return on !visibleRange, so an expose with no visible cells gets no background painted here. Whether that area is covered by other painting probably still needs a look.

This only holds if every cell fills its own rectangle. Draw::do_background has to produce the edges with nested fills, without drawing lines over a background. The area's getBackground should return nullopt so the window never clears it first. Tests should pin the exact fill sequence of the sunken and raised edges and check that the resulting pixels match the old edge lines.